The fast search worker reads its engine definitions and the engine's flag file only from the program folder. An updated copy kept in the user's data folder is ignored. Searches should use the same .dat files that the rest of the application reads.

SearchWorker::run builds two IniFile objects. One is for fastsearch.dat. The other is for the flag file named by m_spec.flagFileName(), and it gets an empty path when that name is null. Both paths come from AppDir::filePath, which I take to resolve against the exe directory only. Once a user data directory exists, this bypasses the lookup that probably checks the user's copy first and then falls back to the program folder. The fix is to resolve both files through AppDir::readPath. I don't want to special-case the worker with its own search order. The null flag-name branch stays the same.

The command-line folder mode also needs attention. Since readPath may now consult a user data directory, a stale user copy could shadow the folder the user named. So useFolder should also point the user data dir at that folder. That way the named folder is the only place the .dat files come from. A test should pin down three things. The worker reads fastsearch.dat from the program folder when there is no user copy. It prefers a user-folder copy when one exists. The flag file follows the same rule.